The console's bring-up steps are synchronous: each one takes the system state and hands the new state back before it returns. The real system control has to start the naming service and the modules through batch files and wait for those processes. Under a synchronous step the window either freezes for that whole time or has to pretend the step is already done. The steps should be able to finish later, while the window keeps running its event loop. While a step is still running, no bring-up command should be clickable a second time. All other commands should keep working.

Today IBringUpActions has one method per bring-up command, plus the three parts of Setup CORBA and Start and RunSystem. Each takes an int state and returns the new one. CMainFrame::BringUpStep calls the step through a member pointer and assigns the result to m_nSystemState. StateOnlyBringUp returns fixed numbers: 1 through 6 for the menu steps, the state unchanged for ActivateCorbaServer and StartSystem, 4 for EstablishCorbaConnection and 5 for RunSystem. The return value is the problem. A step that launches processes and waits on them has nothing to return until they finish, so the frame can only block.

I'll change every step to return void and take a completion callback, BringUpDone, as a std::function<void(int)>. A step reports the new state by calling it exactly once, on the window thread. It either calls at once, or later from the window thread's event loop. I considered other shapes. Returning a future would drag threading into the frame. Splitting into a start call and a poll would spread the state logic around. A callback keeps StateOnlyBringUp trivial: each body becomes done(n) with the same numbers as before, so behaviour for the default implementation does not move. OnFrameDestroy stays synchronous and still returns an int. The frame is going away, so there is no loop left to report into. I'll document that it waits for any step still running.

In the frame, BringUpStep must refuse to start while a step is pending. It sets m_bBringUpBusy and refreshes the command UI. It then passes a lambda that captures a QPointer to the frame, so a late report after the frame is destroyed does nothing. FinishBringUpStep sets the state, clears busy and refreshes the UI again. AppState gains bringUpBusy, and CommandRule has to disable every bring-up command while it is true. The other commands keep their own rule.

AppState in the same area also switches from machineSum to a distributed flag, read from distribution.ini at construction and again in ReloadDistribution. The bring-up rule tests move with it. The row that used to test machine sum -9 (missing file) folds into the false case.

Edge cases. A step that calls done synchronously must leave the frame not busy afterwards. Because busy is set before the step is called, the immediate done clears it correctly. A second trigger from the menu while busy must not reach the step: the action is disabled, and ExecuteCommand must report false. This probably relies on the enable rule check already in ExecuteCommand, which I should confirm. Calling done twice would wrongly clear busy twice. The contract says exactly once, and I'll state it in the header rather than guard it.

Tests. StateOnlyBringUp's test should drive each step through a helper that checks the callback fired exactly once and returns the reported state, keeping the same expected numbers. A frame test with a step that stores its callback should pin down several things: the frame is busy and the state unchanged until the callback fires, and the naming-service action is disabled. A second click adds no pending call, and a non-bring-up command still executes. Once the callback fires, the state is 2 and later steps are enabled. The CommandRule test should check every row again with bringUpBusy set, expecting the bring-up columns zeroed.